In the hostile-file test list, a local helper named Headers does nothing except forward its fields to test::HeaderBytes. It adds a second name for the same thing, and readers have to look it up to confirm that it hides nothing. Remove that indirection and have every case build its bytes straight from test::HeaderBytes, so the list says plainly what it calls. The list of hostile files and what each case expects must stay exactly the same. This is a readability cleanup, not a change in behaviour.

In this test file, Headers(BmpFields) returns test::HeaderBytes(fields) and does nothing else. Callers in HostileFiles use it in several places: the headersOnly lambda, the loops over unknown bit counts, unknown compressions and bit fields at depths other than 16, the case with the offset 2 GiB past the headers, and the 8192 x 8192 file claimed by the headers alone. The wrapper adds no defaults and no checks. Its name also suggests it might do something of its own, so anyone reading the list stops to check, and that is the whole problem.

I could keep the wrapper and give it a better name. That would still leave two names for one function, so I would rather inline it. Each call site then calls test::HeaderBytes directly with the same argument it passed before. That argument is either Fields(...) or the hand-built BmpFields f with bfOffBits set to 0x7FFFFFFF. Fields stays as it is, because it does real work filling a BmpFields from width, height, bit count and compression. Other helpers in the file may also be thin pass-throughs, and they probably deserve the same look, but this change only concerns Headers.

The longer call makes two of the loop bodies exceed the line width. I will wrap those push_back calls onto a continuation line rather than shorten the case names. The names are the messages that identify a failing case, so they must not change. The same goes for every dimension, bit count, compression value and expected result: the cases must be built identically. I should also confirm that nothing else in the file still refers to Headers after the helper is gone. If something does, the build will catch it right away.

No new test is needed, because behaviour does not change. The existing run of HostileFiles should pass as before. The cases refused before any allocation stay refused. The offset far past the end still loads as 3 x 3 all white. The 8192 x 8192 case still either loads or is refused within limits. If anything diverges, the inlining went wrong somewhere.